Rounding off to a type's decimals is slow whenever a value lies close to a half step. The quick direct rounding cannot settle those values, so they fall back to the full step-by-step extended arithmetic. A calculation meets the same few such values again and again. A 45 mm layer at λ 0.04, for example, gives 1.125 every time. That fallback therefore costs more than it should in every run. I want these roundings to be cheaper. They must still give exactly the extended arithmetic's result, bit for bit, including when several calculations run on different threads.

PartRoundOff first asks TryRoundOffDirect. When that declines, which is probably near a half, it calls RoundOffExtended. That function walks the rule step by step with its normalisations, so each of these calls costs several times what the direct path does. Two things can make this cheaper. The first is the arithmetic itself. Below 1E10, the whole number of steps k has at most 14 digits, and k times the step lies within 2^-63, relative, of k / 10^decimals. That is far closer than half a unit of the 15th digit, so the last normalisation only reads back k over the exact power of ten. I can therefore normalise the value once, divide by kStep[n], add or subtract 0.5 according to sign, take WholePart, and divide by number_text::kExactPowersOfTen[n]. Everything else still goes through RoundOffExtended: a negative decimals count, magnitudes from 1E10 up, and NaN, which the negated comparison catches.

The second is that the result depends only on the value and the decimals, so a small store of recent answers is sound. I plan a thread_local table of 64 slots, indexed by a hash of the 80-bit value's mantissa and sign/exponent bytes together with the decimals. A slot counts as a hit only if its decimals match and SameExtended holds for the value. A Decimals of -1 marks an empty slot. Keeping the table thread-local means parallel calculations need no locking. I prefer a fixed, direct-mapped table to a growing map, because a map would cost allocation and lookup time of the same order as the work it saves.

The header needs the new function and its justification, and PartRoundOff has to call it instead of RoundOffExtended. The existing bit-for-bit test still covers the arithmetic. A new test should pin down the store. It should take values at and one ulp either side of halves for one to three decimals, ask for them repeatedly in forward and reverse order, and rotate the decimals between passes. Every answer must match the extended result, so a stale or colliding slot would show up.